The plain fast path of the lookup search prunes a subtree only when no final state can be reached from it with the number of input symbols still left. It still descends into states that have the right length profile but can never read the next token. This happens often in large lexicons, where many branches share depths but start with different symbols, and the search spends its step budget on them. The search should also skip states from which the next token (or the end of the input) cannot be read, so lookups do less work. Results and budget accounting must stay as they are now.

Right now run_plain reads a per-state table of lengths from SearchTables. In it, bit r of lengths[target] says a final state can be reached by reading exactly r input symbols. When an arc is followed, the target is passed by if the bit for count - token is clear. If the search is limited, the passed subtree is still charged with its bounded size through subtree_steps or the cached bounds. The test looks only at length, so a state whose outgoing non-epsilon arcs never match tokens[token] still gets entered. Every arc under it is then read and rejected one by one.

I want a second piece of information for each state: which input symbols can be read first, looking through epsilon arcs. I'll replace lengths with a small Reach record that holds a 64-bit first mask next to the lengths mask. prepare_reach builds both in the same reverse-topological pass that already computes lengths, so it adds no extra pass. An epsilon arc ORs in the target's first set. A non-epsilon arc ORs in symbol_bit of its input. kEndBit is set for every state. The mask is hashed: symbol_bit folds the symbol id mod 63 into bits 1..63, so different symbols can share a bit. That gives false positives and never false negatives, which is the right direction for pruning. An exact per-state symbol set would cost far more memory and time. A Bloom-like single word is cheap to AND.

On the search side I'll precompute, in plain(), one wanted bit for each token position, stored in frames_->plain_bits. Position i gets symbol_bit(tokens[i]), and position n gets kEndBit, so the check at the end of the input always passes on that mask. At that point only the lengths check can reject the state, which matches how things work today. The prune condition then becomes: the length bit is missing, or reach[target].first & wanted[token] is zero. Everything after that stays unchanged. In limited mode the passed subtree is still charged with its steps, so the budget runs out at the same point as in the general search. The header comment should say that a state is also passed by when no arc of the next token's input can be read from it.

The edge cases need care. token here is the index after the arc has been taken. It can equal count, and that is why plain_bits holds n + 1 entries. An epsilon-looping state can't occur, because the table is only built when the network orders topologically. If the shape is too deep, reach is cleared and reach stays nullptr, which disables both tests together. The sharing of first-symbol bits means pruning is best-effort only. Correctness depends on first never missing a symbol that is really readable after epsilons. It also depends on every state carrying kEndBit, since a final state reached with no tokens left must never be cut.

Other places need renaming as well: lengths_due and lengths_tried become reach_due and reach_tried, and prepare_lengths becomes prepare_reach in search(). The unpruned-steps accounting stays as it is. I should probably check whether any other code reads tables.lengths.

For tests, I need results from the fast path to match the general search on networks where tokens diverge early, with epsilon chains in front of the first real symbol. I also need a case with two symbols whose ids differ by 63, so they share a bit, to show there is no wrong pruning. A final state reached exactly at the end of the input must still be reported. Budget exhaustion under limited mode should return the same outcome as before, and a count of steps taken on a large fan-out network would show the reduction.